After a large change is sealed, the change log's incremental packing of the op store falls behind. Each seal packs only a fixed number of op blocks, so a change with many ops leaves more newly settled blocks unpacked than are packed. The backlog then grows instead of draining. Packing should keep up with whatever the newest change adds, and still spread the post-load backlog across commits.

Right now `ChangeLog::pack` leaves the latest `keep` entries whole and calls `pack_below` on both `m_changes` and `m_ops` with the same fixed budget of 16 blocks. For `m_changes` that is enough, because each seal settles at most one more block. For `m_ops` the number of entries settled per seal equals the ops in the newest change, which can span many `OpStore::block_size` blocks. A large change therefore pushes more blocks past the keep boundary than the 16 packed, and the unpacked tail grows from seal to seal.

I'll size the ops budget as the backlog allowance plus one, plus the newest change's ops divided by the op block size. That budget covers everything the change just settled (the +1 absorbs block-boundary straddling) and still leaves room to chew through load backlog. `m_changes` gets backlog plus one for symmetry. When `m_changes` is empty, the newest op count is zero. A test should seal a change whose ops span well over 16 blocks, repeatedly, and check that the number of unpacked op blocks below the keep line does not increase.